Mail notification settings are kept only in a settings file inside a folder. On Windows they should live in the registry, while Linux keeps the file. Every place that opens the settings should get the store that suits the platform. Messages that name "the settings file" should instead name wherever the settings actually live. A problem opening that store should still reach the user.

MailRun owns a FileSettingsStore built from settingsFolder. Its constructor calls Open() and keeps the returned text in storeProblem_. The dispatcher gets that store plus TemplateFolderText(settingsFolder) as the default template directory. Connect reports storeProblem_ through frontEnd_.MailProblem. The command-line settings code and the test-mail path each build a FileSettingsStore the same way. The monitor prints store().Path().

Repeating a platform #ifdef at each of those sites would spread the choice around. I would rather have one factory, OpenHostSettingsStore, that returns the opened store behind the SettingsStore interface. It also hands back the template directory, a location string for messages, and any problem text. MailRun then holds that bundle as host_. It passes *host_.store and host_.templateDirectory to the dispatcher and reports host_.problem in Connect. The store() accessor now returns SettingsStore&, and storeLocation() replaces Path() in callers. Since the store sits behind a pointer, the MailRun constructor must build host_ before dispatcher_ dereferences it; the member order in the header already puts host_ before dispatcher_.

Tests should pin down three things. A failed open still reaches MailProblem. The location printed is the file path on Linux. The file-store commit failure still keeps the old values when the target folder cannot be written.